Ordering the run lists takes forever when the chart has an algebraic loop and MaxSort is large. Today a loop gets no special treatment: the ordering keeps moving blocks until the MaxSort bound runs out, and with a bound near the largest a chart can hold, a long looped chain means billions of moves before "Sort Failure" appears. A loop should be reported at once, whatever the bound. Charts without a loop must sort to exactly the same order as now and fail in the same cases as now, so existing models behave the same.

Right now OrderList scans the list, finds the first position j that has a source later in the list, moves the nearest such source in front of it, and repeats, one move per pass. It gives up only once MaxSort passes are used. When the blocks close a loop, some block always has a source behind it, so the scan never settles and the only thing that stops it is the bound. With MaxSort at INT_MAX and a closed chain of two thousand blocks, that comes to roughly two thousand million moves before the user sees "Sort Failure".

My plan is to check for a loop before the scan starts, in time linear in the blocks and their inputs. I want Kahn's peeling over the links inside the list, using the SortSlot lookup OrderList already has to tell whether an input belongs to the list. If the peeling cannot remove every block, there is a loop and OrderList returns false at once. I don't want to answer this by capping MaxSort. A sane value from a file is still a problem when the chain is long, because the number of wasted passes depends on the chain and not only on the bound. Detecting a repeated state inside the scan would cost more than the scan itself. The existing scan stays as it is, so a list with no loop gets exactly the order it gets today.

There are edge cases that decide whether the early exit is faithful. A block that feeds itself never asks for a move, because the scan looks only at later positions, so the loop check has to skip self-links. Inputs that are null, or that point outside the list such as the Clock, must be ignored. A looped list can never settle, so under the old scan it always ends in false, and the early false changes only how long that takes. A list with no loop still has to fail when MaxSort is too small for the moves it needs. MaxSort of zero or below still fails even with no blocks at all, and the existing test for that stays.

For tests, I'll write the ordering as a plain reference scan in the test file, PlainOrder, and compare it against OrderList over three thousand random rounds. Each round takes one to nine blocks from a fixed pool and fills their inputs with list members, the Clock, or nothing. Half the rounds link only towards lower ranks, which rules out loops. The other half link anywhere, which allows loops and self-links. The list is then shuffled, and MaxSort is drawn from 0 to 11. The return value must match every round, and on success the order must match too. I'll require more than 500 sorted rounds and more than 500 refused ones, so both outcomes are really exercised.

A second test builds a chain of two thousand blocks, closes it by linking the first block's second input to the last block, sets MaxSort to INT_MAX and runs the simulation. It expects exactly one message, "Sort Failure". If the check were missing, this test would hang rather than fail, which is why its comment gives the move count. A benchmark on a closed chain under the largest bound belongs with it, so the fast failure is measured as well as tested.